When I write a story for morvi, testing a scene deep in dat/story.txt means reading every line before it, and after each edit I have to restart the player and get back to the same spot. I want to start a reading at a given line or at a label, with the picture and music that apply there. This should also work for --check and --walk, so that they cover only what a reading from that point reaches. While the story is playing, changes to the story file, its pictures and its music should reload in place. The player should also accept the dat folder or dat/story.txt itself as FOLDER, since a file manager hands over the file.

ParseCommandLine currently knows the reading options such as --auto-delay, plus --steps for walks, and it checks afterwards that --steps goes only with --walk. Nothing there says where a reading starts, and nothing asks for a live reload. Both are author conveniences, so I'll add them as two more options in the same loop: --from, which takes a value, and --watch, which takes none. They go into TCommandLine as an optional TFromPlace and a bool. main can then pass the place on to CheckStory and WalkStory and leave the watching to the play loop.

For --from, a value that begins with '@' and has more than one character is a label, kept as given so that UTF-8 names like @夜明け survive. Anything else must be a Number between 1 and INT32_MAX. A bare "@", "0", "-3" or "start" all get the same message naming both accepted forms and quoting the text. I'm not checking here whether the line or label exists in the story. That needs the file and the current folder, so it belongs after the folder is resolved, in main.

The cross-option checks go at the end, next to the --steps rule. --watch only makes sense while playing. --from applies when playing, checking or walking, so --version with --from is refused. --from and --continue both say where to start, so together they are an error rather than one silently winning. A missing value falls to takeValue's existing message, and "--watch=1" to noValue's.

The usage text needs the two options described, with --from also covering --check and --walk. It also needs a line saying FOLDER may be the dat folder or dat/story.txt, since main will now accept those. Tests should pin the parsed line and label, defaults that are unset, and each refusal message exactly, including the combinations with --check, --walk, --continue and --version.